Opening a native scene file reads its header several times before any real reading starts. Choosing a reader tries the version-5, then version-6, then version-7 reader in turn. Each try opens the file, reads the version and closes it again, and then a fresh reader opens the same file once more.

The goal is for the reader that gets picked to read its header only once: the open that identified it should serve as its first header open. Separately, a reader working through the importer's own stream should honour whether that stream may be written.

Today `CreateNativeMoxReader` calls `ProbeMatches` up to three times. Each probe constructs a throwaway reader, opens it with `OpenPath` or `OpenStream`, asks `QueryVersion`, then calls `CloseFile`. After that, `NewReader` builds the real reader, whose `OpenForHeader` opens the file from scratch. The version-5 and version-6 readers open a file the same way, so one open can decide between them; the version-7 reader opens differently and still needs its own try.

My plan is to let the core open a file "ahead", using exactly the path and flags that `OpenForHeader` will later receive, and remember that path and those flags. On the next `OpenForHeader`, if the file is still open and the path and flags match, the work is already done and it returns true. The ahead mark is cleared on that first call whatever the outcome, so any later call reopens normally. `Open` and `CloseFile` also clear the mark, so an explicit reopen or close cannot leave a stale shortcut behind.

I prefer this over caching the version on the side, because the reader that is returned really holds the open file. The flags must come from the importer's own settings, via its header-read flags, or the match will fail and the file is simply reopened. In `Open`, the updatable flag passed to `OpenReadOpened` should be true only when the stream is the importer's source stream and the importer says that source is updatable; other streams stay non-writable.

Tests should cover several cases:
- A version-5 file is opened once.
- A version-6 file closes the probe and gets a new reader, so it is still opened again.
- A version-7 file is kept open by its own try.
- Calling `OpenForHeader` with different flags or a different path reopens the file.
- A second `OpenForHeader` call reopens the file.